The print preview tells the host about every press with the same three codes, whether it lands on a cell or on the bare paper. When there is no page, the host hears nothing at all. It also never hears a left button going up over a cell's picture. A double press on a picture cell opens it but cannot start a drag. The pointer shape never changes during or after a press. The host needs to tell paper presses from cell presses, and to hear the cell release. The preview should also show a grabbing hand while the paper scrolls.

Today `OnPointer` sends one of `kLeftDown`, `kRightDown` or `kDoubleDown` to the host through `NotifyMouseMsg` before it looks at what is under the pointer. So a press on the paper and a press on a cell arrive as the same code. When there is no page, the early branch skips the host entirely: it calls `OnRbtnDown(-1)` for a right press if the first page is free layout, and otherwise starts a paper drag for any left press, double ones included. A release only ends the drag, and a cancel only cancels it. Nothing tells the host that the left button went up over a cell, and nothing resets the cursor.

The root cause is the ordering. The code is notified before the hit test, so it cannot say where the press landed. I will move the hit test first. `CellAt` runs when there is a page; otherwise the cell is -1. Then the paper and cell paths each notify with their own codes: down, double and right-down on the paper, and down, double and right-down on a cell. The cell codes and the cell-up code probably belong in the header next to the notification numbers, so the local constants here go away. The file comment should say what is heard at 2127, 2128 and 2116.

On the paper, if the host does not take the press, a plain left press starts a paper drag and the cursor becomes the closed hand when `Begin` succeeds. A right or double press goes to `OnMouseMessage(code, in.at)`. I choose that route over keeping the inline `OnRbtnDown(-1)` logic so that the paper's non-drag handling lives in one place. Whether `OnMouseMessage` still sends a free-layout right press to `OnRbtnDown(-1)` needs a look. The paper path runs even when `m_bInteractive` is false, which differs from today, where that flag cut off everything after the host notification. On a cell, the interactive check stays after the notification.

For cells, a left press records `m_bPressOnCell`. On release, if the press was on a cell and the button is 1, the host gets the cell-up code. The flag is cleared on every left or right press and on cancel, so a stale press cannot fire a release. After release, `_MouseMoveOnCell` re-evaluates what is under the pointer to pick the cursor, and cancel puts the arrow back. A press on a non-empty cell that is free layout, text or zoomed hides the copy buttons. Empty cells keep their old behaviour (`OnRbtnDown(1)`, `OnLbtnDblClicked(1)`, otherwise a paper scroll), but return early, which lets the rest of the code drop its `empty` branches. A double press on a filled cell now also falls through to begin a drag. The host's double-click handler may swap pages or cells, so I re-check that `m_pPage` and the cell pointer are unchanged before touching the drag. A paper-kind drag is begun with cell -1, because it scrolls the paper and belongs to no cell.

Other pieces depend on this. The drag code sets the closed hand for swap and pan drags, and the alias cursor over a valid target. The preview needs `SetCursor`, the cursor ids, `m_bPressOnCell`, `_ShowCopyBtns` and `_MouseMoveOnCell`.

Tests should pin these down:
- A press on bare paper, with and without a page, sends the paper code, and a non-zero answer suppresses the drag.
- A press on a cell sends the cell code.
- A left release after a cell press sends cell-up exactly once; a release after a paper press or a cancel sends nothing.
- A double press on a picture cell can still drag, but not after the host replaced the page.
- Paper drags carry cell -1.